Screens reach the animation clock and a render cache through fallbacks: some take a nullable argument or a default clock after the parent. The song-pick view test, for one, passes nullptr. Every screen should instead receive the application's single shared clock and cache from its owner, all the way down. That gives one source of timing and cached drawing, and lets tests inject deterministic ones.

The song-pick view test currently builds SongPickView with the files importer, the HTTP session, a nullptr, and its ManualAnimationClock, in that order. The view's parameter list is being reordered so the clock comes before a required RenderCache reference, matching the pattern elsewhere. VocalyteApp, GameWindow, ContentView and BattleLobbyControl now carry `clock` and `cache` down to every screen, and a lone null slot no longer fits. So the test needs a RenderCache of its own, and it must outlive the view.

I add a RenderCache member next to m_clock, declared before m_view, so it is constructed before the view and destroyed after it. I pass it as m_files, m_http, m_clock, m_cache and include the header. The test keeps exercising the same behaviour. It pins down that the view builds and settles with the injected clock and cache. It should probably also check that nothing still expects the old nullptr argument.